The simulation benchmarks report only one timing per scenario: whatever thread count they are given. That hides how fast a single series is processed and whether adding cores actually helps. Each scenario should be measured both on one thread and on every available core. The report should show the per-series cost in microseconds and the speed-up factor. That way regressions in single-thread speed or in parallel scaling are visible. A scenario that fails should be reported clearly.

Right now `runSimulation` builds the scripted window, runs the recognition over the scenario, and times it with `Clock`. It prints one line with seconds, series per second (72500 / seconds) and the thread count, then frees everything. It returns a bool for whether the run completed with no messages. Printing lives inside the run, so one call yields exactly one measurement at one thread count. I cannot put two runs on one line or compute a ratio between them.

I'll split timing from reporting. A `timeSimulation` helper does the setup, run and cleanup, and returns the elapsed seconds. It returns a negative sentinel when `complete != 1` or messages were produced. That keeps a single return value and avoids an out-parameter. `runSimulation` then takes the core count. It times one thread, and times all cores only when `cores > 1`, reusing the single-thread result otherwise so a one-core machine doesn't pay for a duplicate run. If either result is negative, it prints "did not complete" and returns false. Otherwise it prints both durations, µs per series from the 72500-series constant, and the scaling `one / all`. Because the freeing happens before the timing returns, both runs clean up fully.

Callers now pass a core count instead of a thread count. They probably get it from hardware concurrency, which I still need to check, and I must make sure it can't be zero. A test should pin down that a failing run yields false and that the single-core path runs only once, giving a scaling of 1.00x.